The repayment receipt's system-printer path duplicates the POS receipt's printing code. It picks the default printer itself, has its own "no default printer" message, and keeps its own test redirect. The two paths can drift apart, and tests have to redirect each kind of receipt separately. The receipt printing code should own one shared system-printer path, with a single redirect that covers both kinds of receipt.

Right now repaymentreceipt::print, when the settings kind is System, builds its own high-resolution QPrinter. It consults a file-local redirect() holding a std::function. If that is empty, it looks up QPrinterInfo::defaultPrinterName, fails with a repayment-specific message when the name is empty, and otherwise sets the native format and the name. It then sets the doc name, calls receipt::setUpPaper and hands off to receipt::render. receipt::print does exactly the same sequence with its own redirect. The only differences are the doc name and the noun in the error ("小票" vs "收款单").

I'll pull that sequence into receipt as printLines(lines, docName, paper, error). The error text is templated on paper, so each caller still gets its own wording. receipt::print then becomes a thin caller, and repaymentreceipt::print passes its layout, "收款单 " plus the number, and "收款单". The raw ESC/POS branch stays as it is. With that done, repaymentreceipt's Redirect type and setRedirect go away, along with the QPrinter includes and <functional>. The header comment should point tests to receipt::setRedirect instead. Both test suites that redirected repayment receipts need to switch to receipt::setRedirect and include printing/receipt.h. The existing PDF test should still find the full repayment text on page one, which shows the shared path keeps the layout. The redirect must also still be applied before setUpPaper.